The install step and the release archive's own install script put the VST plug-in, the command-line tool, the presets and the docs in place, but the LV2 version of Vorelan En2 does not get installed with them. After a personal install, LV2 hosts should find the bundle in ~/.lv2 with no LV2_PATH set. A system-wide install should put it under the prefix's lib/lv2, honouring DESTDIR. An unpacked release archive should install it the same way. Uninstall must still remove exactly what was installed and keep a user's own presets.

The install tests check three routes today. The personal install goes into a scratch HOME. The system-wide install uses PREFIX=/usr/local and a DESTDIR staging folder. The third route is an unpacked release archive running its own ./install. Each route checks that VorelanEn2.so lands where a VST host looks, that the installed vorelan tool finds the presets and renders, that the user's own Doubler.fxp is left alone, and that uninstall takes the tree back down. None of them says anything about LV2. So nothing stops the bundle being dropped from the install, and nothing proves a host can find it.

I want one check that every route shares, so I'll add a small helper that takes the target folder and looks inside VorelanEn2.lv2. It checks for the manifest, the plug-in and UI descriptions, both shared objects, and one known preset file. It also counts the entries in presets/ and expects exactly 29, so a half-copied preset folder fails the test. I name one preset alongside the count so that a failure says which file is missing, not only that a number is off.

File checks alone don't show that a host will load the bundle. For the personal install I'll also run lv2ls with LV2_PATH unset and HOME pointing at the scratch home. Then I look for the plug-in URI urn:qarnoaudio:vorelanen2 on its own line in the output. Unsetting LV2_PATH matters because the developer's own environment could otherwise point lilv somewhere else and hide a wrong install location. This does make lv2ls a test-time dependency. The build probably already pulls in lilv for the LV2 host used elsewhere in the tests, but I should confirm the tool itself is present on the CI image. The system-wide case only gets the file check under stage/usr/local/lib/lv2. Default discovery there would depend on the real system paths, not the staging folder, and the existing check that the home folder stays untouched still covers leakage.

The archive test builds a fake unpacked release by hand. It now also needs the bundle, copied recursively from the built distribution tree at VORELAN_DIST_ROOT/linux-x86_64/VorelanEn2.lv2. That macro has to reach this test target, and the build must produce the bundle before the test runs, so the test's dependencies and definitions in the build files need a look. The release packaging itself must ship VorelanEn2.lv2 next to VorelanEn2.so, or real archives will differ from this test.

The real work is in the install script and the make install path. Personal installs copy the bundle to ~/.lv2. System-wide installs copy it to $(DESTDIR)$(PREFIX)/lib/lv2. Uninstall removes the whole bundle, including the presets subfolder. The existing uninstall assertions, which probably compare the remaining files under the install roots, then also cover the bundle. That is the edge case I care about most: the bundle is a directory tree, not a single file, so a plain file removal would leave empty folders behind or fail.

The host-side hooks around run and the new ProgramName message are separate LV2 work. They don't affect what this test pins down. What it pins down is that on all three routes the bundle arrives complete, with all 29 presets, and that default LV2 discovery finds it from a personal install.